The capacity of a channel with two inputs is computed only by the Blahut–Arimoto iteration. For some presets this iteration creeps. A Z channel near p = 1 needs a very large number of steps and can still miss the 1E-09 precision, so the page shows a poor or unconverged capacity. Two-input channels should get a capacity that is exact to rounding and costs a bounded amount of work. Channels with more inputs should keep using the iteration.

Today the header offers only `blahutArimoto`. It stops when the upper bound max_x D(P(·|x)||q) and the lower bound ld Σ p(x) 2^D lie within kGenauigkeit. For the Z channel near p = 1 these bounds close very slowly. The tests say such cases need 10^5 steps and more, and missed 1E-09 after 10^6.

For two inputs the problem is one-dimensional. I(X;Y) is concave in a = p(x2), and its derivative D(P(·|x2)||q) − D(P(·|x1)||q) falls from left to right. So I can bisect on the sign of that derivative until no double lies between the ends. That takes at most about 1100 halvings, each O(K), and the answer is exact to rounding, which a generic solver could not promise. If the derivative keeps its sign, the answer is the matching end: a = 0 when it is ≤ 0 at 0 and < 0 at 1, a = 1 when it is > 0 at 0 and ≥ 0 at 1. Otherwise a defaults to 0.5, which covers equal rows with C = 0. The derivative can be +inf where q has a zero that r1 reaches, and the sign test handles that.

I add an `exakt` flag to the result and a dispatcher `kapazitaet`. Then I move the session cache and the channel picture over to it, and the page text gets a "zwei Eingänge" form. The tests should check both ways against the known values and the closed forms. They should also cover hard cases: Z close to 1, a mirrored Z matrix, BEC near 1 and BSC near 0.5. For those, C must be within 1e-12, at most 1100 halvings, and the inputs must sum to 1.